Exporting the hand-off point as GPX from the window lets the user pick the open script's own path and overwrite it. It also writes through a symlink at the chosen path. The export should refuse both cases with a clear error and write nothing. The command-line commands should apply the same refusals.

Today WindowController::ExportGpx takes the chosen path and adds ".gpx" when it has no extension. If a regular file is there it asks to replace it, then calls ReplaceFile. Nothing compares the target with script_path_. If the user names the script itself, or a link to it, the script is replaced by a waypoint. The command-line vary command already made a SameFile check against the script by hand. That check is being moved into a shared OutputPlan, so the window should use the same plan rather than get its own ad hoc copy.

I declare the script as read and the path as a GPX write. If Refusals() returns anything, I join the refusals into one paragraph, add "Nothing was written.", show it with ShowError, and return before the replace prompt. The write itself switches to WriteOutputFile with sync on, as vary does. That this refuses links is my assumption, and I still need to check it in WriteOutputFile. Tests should cover an export onto the script path and an export through a symlink: both must leave the file unchanged and show the error. An ordinary new path must still be written.